Skinned controls repaint their whole cached bitmap every time they get a paint, even when the window's pixels already show exactly that picture, as after an expose or a parent repaint. Paint-heavy screens therefore do redundant blits, and the per-paint dynamic_cast on the owner control adds more cost. Paints that change nothing should become cheap, with no visible difference.

Today CopyCacheToDC refreshes corners if asked, then saves the DC state, clips, and looks for child controls to exclude by running dynamic_cast<TWinControl*> on data.OwnerControl, before it blits the cache. It never asks whether the target already shows that cache. The window layer now tracks, per window, the picture stamp it shows and the layout generation it was shown at, and PaintShowsPicture answers that for a DC and a stamp. I call it early, before the state guard and clip. I pass the CacheBmp generation only when sourceOrigin and childShift are both zero, that is, when the whole cache is being painted into the control's own window. Any other copy passes 0, which probably never counts as already shown, so the paint goes ahead.

I also replace the dynamic_cast with AsWindowed, which relies on the IsWindowed override that is now final. Tests should pin two things. A second full paint of an unchanged cache does no blit. A shifted copy, or a copy after the cache changes or after a layout change, still draws.